The RFC 4180 CSV record splitter sits in one test source, next to the batch-run helpers, so other tests that check CSV output cannot reuse it. They would have to copy it or parse CSV more loosely. The splitter should be available to every test through the shared test support header, with its behaviour unchanged.

The splitter, `records`, now lives as a free function in one test file, where `table` builds on it. It walks the text one character at a time. Inside quotes, a doubled quote becomes one quote character and line breaks are kept. Outside quotes, a comma ends a field and a newline ends a record. The `any` flag means a record that is only empty fields, such as a bare comma, still counts, while a truly empty line is dropped. Other tests that read CSV, probably other program outputs, need the same parsing. I want one definition of it, not a copy per test.

I move it unchanged into the shared header, next to `writeFile`. It becomes `inline` so that each test that includes the header can define it without clashing at link time, and the header includes QStringList itself. The old definition has to go, or the test file that had it would define the function twice. `table` then calls the shared version. Since the logic does not change, the existing summary tests should still pass. A small direct test could check an embedded `""`, a quoted newline, a trailing record with no newline, and a blank line being skipped.